The engine's frame loop ignores the keyboard: the per-frame input dispatch does nothing, so holding a key never advances text, cancels, scrolls, opens the save or load screen or the backlog, toggles auto mode, or skips with Ctrl. Each frame should act on the first held input, and most actions should fire once the key is released while frames keep running. What the input did should also be recorded when tracing is on, so headless scripted runs can check the behaviour without a real window.

Right now CVomBase declares a protected, argument-less DispatchInput next to BacklogWheel, and its body is empty. The interpreter flags waitState and skipState exist, but nothing reads keys, and there is no text-mode flag for deciding when the OK key may drive the message window. I'll give DispatchInput a real body with an order of precedence: OK, then cancel, then up and down, then left and right, which only block the later rows. Next come Shift and Ctrl, then the page keys, and last Z, X, C and V. The first held key wins, and most branches wait for the key to go up before acting.

The waiting has to keep the game alive, so I'm adding WaitKeyRelease. It loops while the key is held and Pump succeeds, running FrameBody each time, so a closing window ends the wait. While Ctrl is held, the reduced dispatch runs in every frame of that wait, and it leaves out Shift and Ctrl so it cannot call itself through Ctrl again. A defaulted `reduced` argument keeps any existing callers of DispatchInput valid. I'm making both public because they are meant to be entry points from the loop. Each action gets its own hook (MessagePress, MessageRelease, CancelHandling, KeyHandling, the save and load screens, GlideToCurrentChoice, ToggleAutoMode). That keeps the dispatch readable, and for now the hooks can be empty stubs. The private Handle adds a trace entry and then forwards to KeyHandling.

The edge cases to test are these. OK is ignored when textMode is 0 or 3. Z and X act only when waitState is 8, 16 or 32 and a message window is shown. V toggles auto mode only when skipState is non-zero. After Ctrl is released, a skipState of 4 falls back to 1. C posts a mouse-wheel message to open the backlog. A scripted headless run should check the entries in the trace member.